Widths and heights set through the grid itself should land on the column and row objects, so both views report the same size. A hidden column should report a width of 0 whatever width or default the grid is given. A default width or height of 0 should become 1 pixel rather than leave zero-sized cells.

The grid keeps sizes in two places: the base calls (SetColWidthAt, GetColWidthAt, SetDefaultColWidth, SetDefaultRowHeight) and the per-column objects reached through Col(n). If they can drift apart, a width set on one side is not seen on the other. I also need to check how visibility and the default interact. A hidden column must not come back when a new default arrives, and it must not come back when a width is set on it directly. Where exactly these paths meet in the implementation still needs a look. This work probably sits next to the deletion rework in the header, which now uses MoveColToEnd and ReportRemovedCol.

I plan a test in the GridScrollLimits fixture on a 4 by 20 grid. After SetColWidthAt(2, 90), Col(2)->Width() must read 90. Column 3 is then hidden and the default set to 50: column 3 stays at 0 while column 2 follows the new default of 50. Setting 70 on the hidden column 3 must leave it at 0. Last, defaults of 0 for rows and columns must read back as 1, both from the default getters and from an ordinary row or column.